When the master file is built, a club's badge check can be answered differently in the count pass and the write pass, for example if a badge file disappears mid-build. The write pass then writes less than was counted. Each club's badge answer should stay the same for the whole build.

Today MasterBuilder::Build hands services_ straight into the MasterBuildContext, so every call to services.badgeUsable asks the real check again. Badge text is probably consulted once when records are counted and again when they are written. The check walks the file system when a badge size is not in the archive, so it is slow then. Worse, its answer can change between the two passes, and then the written records no longer match the counted header. The cause is that nothing ties the two answers together.

I want to keep the services interface as it is and make the answer stable within one Build. I copy services_ locally and, when badgeUsable is set, wrap it in a lambda that memoises by CClub pointer in an unordered_map that lives only for this build. A later build asks again. If badgeUsable is empty, it stays empty. A test should give a check that passes only on its first call and confirm that the build still succeeds and that each club is asked exactly once.